The owner-coloured map is costly to make. When it is first built, and again after every change of owners, it draws the map's province shapes with a painter to tint them. After a change only a clip around the changed provinces is redrawn, but the shapes are still drawn. I want the owners' shades laid on without drawing any shapes, both at start and after a change, touching only the provinces whose owner changed. The result must match, pixel for pixel, what the painter's tint over the plain picture gives today. If the build lacks what is needed, the land should simply stay plain.

Today `OwnerColouredMap::Picture` handles two cases. On the first call it copies the plain picture, `MapPictures::Get().images[0]`, and runs `EmbeddedMapDrawing().Tint` over the whole of it. On later calls where the fills differ, it builds a `QRegion` from each changed province's `ProvinceBounds`, widened by a pixel. It then paints the plain picture back into that clip in Source mode and runs `Tint` again under the clip. Both paths lay the map's shapes down through a `QPainter`. The clipped path limits how many pixels are touched, but the full tint is still issued every time. That drawing of shapes is the work I want gone.

The shapes never change, only the owners do. So where each province's pixels lie can be worked out once, when the build renders the pictures, and shipped as a resource. The build tool already renders from `map.geometry`. It can ask `MapDrawing(...).TintedProvinces()` for the tinted areas, turn them into runs with `RunsOf`, and save `WriteProvinceRuns` output as `provinces.runs` next to the PNGs, through a small `SaveBytes` helper. At run time I read those runs once into a static array indexed by province and group them per province. Calling `MapPictures::Get()` first is what registers the resources. A missing file or an unreadable stream gives empty runs, so the land stays plain rather than failing.

I could keep the painter and only shrink the clip. That still means drawing. Building regions from painter paths at start-up has the same cost. Copying spans from precomputed runs is plain pixel work, so I'll do that.

Each run is shaded by multiplying the plain pixel's channels by the owner's colour. For the picture to equal what the painter gives, the multiply must round the way the painter does. I'll use (p + (p >> 8) + 0x80) >> 8 on the product p, and keep the result opaque with `qRgb`. The test should confirm this formula really matches, since the tint is probably drawn in a multiply mode. Writing straight into scanlines only works if the plain picture is `Format_RGB32` at `kMapWidth` by `kMapHeight`. If it isn't, I skip the shading entirely rather than write out of bounds, and the plain copy is left as it is.

The edge cases follow from the fills. On a fresh picture I shade every province with a valid fill. After a change, I shade a province whose valid fill differs from before. I copy the plain pixels back over a province that had a fill and has none now. A province with no fill, fresh or unchanged, is left alone. If the fills are equal, I return the cached picture early. This assumes each pixel belongs to at most one province's runs, so that re-shading one province cannot disturb a neighbour. I take that from `TintedProvinces`, but it still needs a look.

The test should pin down the whole claim pixel for pixel. For the start state and for a state where several provinces change owner and Vienna loses its owner, a fresh `OwnerColouredMap::Picture` must equal the plain picture with `EmbeddedMapDrawing().Tint` painted over it. A picture retinted from the start state must equal one made fresh for the later state, and going back must give the first picture again. I'll drop the check that the later picture differs from the first, since the equality with the painted reference already covers it.